Opening an older-format native file while in group edit mode places its geometry wrongly. The reader subtracts the temporary offset that group edit sets up, not the model's real origin offset, so the coordinates are off once the mode is left. Files opened this way should land where they would outside group edit.

Right now OpenOlderZkvFile passes Document.OriginOffset straight to ZkvFile::ParseOlder, which subtracts it from the coordinates it reads. In group edit mode, EnterGroupEdit swaps in the group's own offset (the test expects its first component to be zero afterwards) and stashes the model's offset in the engine. Opening a file ends in ReplaceModel, which probably leaves group edit and restores the stashed offset. So the geometry is shifted by the wrong offset, and the mismatch shows once the model's offset is back. Forcing the mode off before parsing could work, but that would change state even when the file fails to read, and "nothing changes unless the file reads whole." Instead I'll ask the engine for its saved offset through a small getter and pick it when GroupEditFlag is set. The helper probably belongs to the DXF path as well, which still needs checking.

The test sets the model offset to (1,2,3), enters group edit, opens an older file, and checks four things: the mode is off, the offset is restored, the model holds one group, and the line's coordinates come out relative to the model's offset.